Looking up a conjugated German verb form gives wrong or noisy answers. Participles of inseparable verbs without ge-, such as "durchbrochen", are not traced back to their verb. The prefixes "miß" and "über" never match. Impossible infinitives like "gingeen" or "wiegenen" get proposed. Made-up infinitives such as "liesen" beside lesen, "googelten" beside googeln, or "downgeloaden" show up as readings of their own. Compound forms like "hat gelesen" get none of this filtering, and synthesized pronouns can carry trailing blanks. Lookups should return only real readings, ranked sensibly, for both single words and auxiliary compounds.

Today the candidate generator splits a word into prefix and rest, asks the index for bases, and proposes infinitives. The prefix tables are the first weak spot. The lookup keys are Latin-1, since they are built through UniToLatin1, but "miß" in kInseparable and "über" in kDoubly are written as plain literals. Those literals are probably not Latin-1 bytes, so they never compare equal to a key. I will write them with \xDF and \xFC escapes. KnownPrefix also ignores kDoubly entirely, which means a split like "durch"+rest is treated as odd. It should count as known. In the two-prefix loop, a second half of "zu" or "ge" is the zu-infinitive or participle marker, not a prefix, so I skip it.

The participle problem comes from the index knowing "gebrochen" but not "brochen". When the prefix is known and non-empty, I can query the index a second time with "ge" prepended to the rest, reusing the same callback. For that I turn the callback into a named lambda. A separate piece lives in the index build. Stems marked with '?' are only found in compounds, and I now include them by conjugating them behind "ver" and cutting "ver" off the resulting forms again. That also means LookupForm must call Synthesizer() before the index is built, so the verb lists stay loaded during the build.

Candidate hygiene comes next. The bare -n infinitive is currently allowed for any stem ending in -el or -er, which wrongly covers stems like "hielt"-type stems, where "ie" comes before l or r. I want a check that allows -el and -er unless an i precedes, but still allows "eier", as in feier. The index build uses nearly the same rule for its schwa check, but there only "eier" escapes the i test, so the two do not quite match. TCandidates::Add should also reject endings no German infinitive has: "een", "enen", and the "/en" left over from an odd split.

The main work is pruning. The existing drop loop inside LookupForm only removes an unlisted hit whose key is a form of a listed hit, plus the -elen twin. I will move it into a function that LookupCompound can also use on its inner LookupSimple hits. Then "hat gelesen" sees the same cleaned list. The drop rule grows. A form of o drops h whenever o is at most as odd as h, no longer only when o is listed, which catches "googelten". If h's stem, or stem plus e, is a form of a listed o, h is dropped, as with "liesen". A candidate built from o's participle is also dropped, so "downgeloaden" goes when "downgeloadet" exists. Finally, "sammlen" is dropped beside "sammeln". One guard keeps it from overreaching: an oddEnding o never drops a non-oddEnding h.

After the drops, only hits at the minimum odd level survive. If any of those is listed, unlisted ones go too, because the lists would have named them. The existing sort by listed, then oddEnding, then odd stays. Separately, getPersPronFA can return padding, so the synthesized pronoun gets its trailing blanks trimmed before it is stored.

Tests should pin several cases. "durchbrochen" and "verloren" should resolve to their verbs. "überlegen" and a "miß"-verb should be treated as known prefixes. "gingen" should give only gehen and "liesen" only lesen. "sammlen" should not stand beside "sammeln". "hat gelesen" should give a single lesen reading. Pronouns should come back with no trailing space. I also want a check that "feiern" and "sammeln" still come out with bare -n.